The test helpers in the scripted UI harness carry small bits of redundant code. MakeDrop sets fWide to FALSE even though the block comes from GlobalAlloc with GHND, which is already zeroed. Two shell responder lambdas, specialFolder and associatedProgram, use an early return followed by a second return. Tidy these so the helpers read more compactly, without changing behaviour.

MakeDrop gets its block from GlobalAlloc with GHND, and GHND zero-initialises the memory. So every DROPFILES field past pFiles is already zero, and that includes fWide, which means the file names are ANSI. The explicit fWide = FALSE line does nothing. I'll drop it and put a short comment beside pFiles saying the rest is zeroed and the names are ANSI, so nobody thinks the flag was forgotten. Because the names are copied after the header as plain char strings, zeroed memory is correct here.

In ScriptedUi's constructor, specialFolder and associatedProgram each use an early return of std::nullopt followed by a second return. Each can be a single conditional expression. For specialFolder, the two branches have different types: std::nullopt_t on one side and std::string on the other. That means I have to wrap it->second in std::optional so the ternary resolves to std::optional<std::string>. For associatedProgram, the callback already returns an optional, so a plain ternary against std::nullopt works. The mutex locking stays exactly where it is. Behaviour should be identical, so the existing drop and shell tests should keep passing as they are.